When the user presses "Считать настройки", the read from the panel replaces the settings prepared in the window, and those settings are lost without warning. Only the automatic read after a connect saves them first. A manual read should protect prepared settings the same way. It should save them as unsent and tell the user where they went. If saving fails, the user should decide whether to read anyway without a copy, and the safe choice should be the default.

Today SafetyNet follows events.beforeAutomaticRead, through the private beforeAutomaticRead. That function is gated by keepUnsentOnConnect and hasUnsentSettings(). It saves the window's settings to the backup folder as unsent and tells the user the file path. If the save throws platform::Error, it tells the user later that nothing was read. A user-requested read has no such hook, so it simply replaces the window. I am adding a beforeUserRead signal to Events and a separate UnwrittenEdits part that asks before replacing unwritten edits. That part needs to call into SafetyNet, so I am making one public entry point, keepUnsentBeforeRead(Go&, ReadCause). Both paths share the same save logic rather than a second copy of it. The flag becomes keepUnsentBeforeReads, since it now covers every read. The batch runner turns it off together with the new askBeforeReplacing.

The cause matters only on failure. For an automatic read, the read is held back and the user is told why, as before. For a user read, a Yes/No box with No as the default asks whether to read without a copy, and No holds the read back. Two more guards apply. If go is already held back (for example by the user's answer), saving is pointless. If the window does not hold a configuration, what it shows are the emptied fields left by a read that did not finish, which are nobody's settings. Tests should cover both causes on save success and failure, the Yes and No answers, the held-back skip, and the skip when the window holds no configuration.